Every Sleevix window title carries the application name on the end, because Qt appends the display name to each caption. Each window's caption should read exactly as the window sets it. Tests should also run under the same application settings (name, desktop file, icon) as the real program.

Today RunSleevix sets the application name, a display name taken from ApplicationTitle, the desktop file name and the window icon, all inline after building the QApplication. Qt joins any application display name onto every top-level window's title, so captions like the main form's or the about box's come out with a suffix they were never meant to have. The fix is to stop setting the display name. I am not working around it per window by stripping suffixes, since that would fight Qt everywhere. I will leave a comment explaining why it is absent, so nobody adds it back. Once that goes, the ApplicationTitle include has no other use here and can be dropped.

The test main builds its own QApplication and so never gets the program's name, desktop file or icon. I will move that set-up into a SetUpApplication function declared in the header. RunSleevix and the test main then share it, and the tests see the same window decoration the program does. A test should pin down that a window's title equals the caption it sets, with no suffix. It can also check the window icon. The new window fixture helpers are meant for window placement checks. Under xcb they wait for the frame and measure the outer rectangle. Elsewhere waitUntilFramed returns true at once, and outerRect falls back to frameGeometry.